The status a web UI polls says too little about HTTP downloads. The user can't see whether a download can resume after a pause. They can't see the checksum they gave, what the check of the finished file found, or that the download restarted because the server's file changed. The status must also never expose the new proxy password. It should only say whether one is set.

Right now snapshotStatus copies state, stall and session info into each statusView, and statusJSON writes BT stage and sequential for torrents. For HTTP tasks it writes nothing extra. taskData now carries Checksum, Check and Notice, so I copy those into the view. I also derive a resumable flag. BT tasks are always resumable. An HTTP task is resumable when it hasn't been probed yet, or when the probe found RangeOK. Before the probe we simply don't know, so I lean optimistic instead of showing a false warning. In the JSON I emit these only for kind "http". The three strings go out only when non-empty, which keeps the payload small and BT output as it is now.

The settings block also matters. The status is a view, so I call writeSettings with view=true. That way the secret proxy password comes out only as proxyPasswordSet. The saved file keeps the default and still gets the real value. A test should check that the status JSON never contains the password value, and that the HTTP fields appear for http tasks and not for bt tasks.